When the stream muxer runs with live sources and no output buffer is free, it drops newer frames. Today it posts one warning, at the first drop, giving only how many frames that first drop removed, "N frames dropped". The number is misleading: later drops in the same run go unreported, so the true loss is unknown. Users want to be told as soon as dropping starts, without a count that cannot yet be right. When the run ends, by end-of-stream or by a stop, they want the run's full total against the frames received.

Right now the batcher's drop_newer_input records the size of the first live drop in drop_to_tell_ and sets drop_told_. The batch-forming thread then calls the DropFunc callback once with that count. gst_qvstream_mux_live_dropped turns it into a warning reading "%u frames dropped: ...". Later drops only go through count_off and are never counted anywhere the element can read. So the one number users see describes the first event, not the run. A test pushing two rounds can only match a "[12] frames dropped" regex, which shows how loose it is.

The count cannot be known when the first drop happens, so the warning has to come in two parts. At the first drop I keep the early notice, because a user debugging a live pipeline needs it as it happens, but I drop the number: "Frames are being dropped: ..." with a debug line saying the total follows. The DropFunc loses its guint. In the batcher, drop_to_tell_ becomes a flag set when dropped_live_ is still zero, and dropped_live_ accumulates every drop since start. I also add an early return on zero drops ahead of the bookkeeping.

The total belongs at the end of the run. reset() is the single place both end-of-stream teardown and a stop pass through, and it already holds lock_ while it clears accepted_. So reset should hand back accepted_ and dropped_live_ in a small totals struct, taken before the counters are zeroed. It returns TRUE only when a thread was actually running, so a reset while not started reports nothing. In gst_qvstream_mux_reset I call it with a totals struct and pass the result to a new report function. That function always logs an INFO line with received and dropped counts, and posts a second warning, "%u of %u frames were dropped: ...", only when dropped_live is non-zero. File sources stay silent.

The test should cover live runs ended by EOS and by a state change to READY, and one file-source run. Going to READY rather than NULL keeps the bus messages from being flushed. It should check that the first warning text arrives after round one. At the end it should check for exactly one counted warning, "5 of 14 frames were dropped: ...", and no warnings for files.